Script runs can read files outside the project. A test case's "FileName", or a framing script's path, is simply joined to the maintree folder and cleaned. So "../", an absolute path, a backslash name, or a folder or file that is a link to somewhere else gets read and executed. The run should read only files that really lie inside maintree. Any other path should give a clear error that names it, with nothing read, while scripts inside still run. Projects get shared, and a run must not quietly pull in arbitrary files from the machine.

Right now `evaluateFramingScript` takes the project dir, uses "maintree" if it exists, and builds the path with `QDir::cleanPath(base.absoluteFilePath(fileName))`. Cleaning collapses "..", and an absolute file name replaces the base outright. Neither step looks at links, so a "linked" folder or a `.js` link inside maintree points wherever it likes. The run loop does the same when it fills in "AbsoluteFilePath", and `include()` does the same against the project dir. The main window already routes library paths through a shared helper in the project paths code. I want one rule used in all of these places. It should be a variant that resolves the actual file, so links and not just the spelling of the path are checked. Copying a containment check into each caller would drift apart over time.

In this file, a refused framing path must stop the entry rather than be skipped. A missing file still returns true, as it does today, but a path that leads outside returns false. When `report` is set, it also logs, at level 2 on the output pane, a message naming the file name as given. That way the user sees which entry was refused, and nothing outside is opened. The run loop sets a "RefusedFilePath" property instead of "AbsoluteFilePath", so the test case can report it. `include()` throws a script error.

The test I want drives the whole run loop through a real `QzibScriptHost` with `sltStartDebugRun`. Building that host currently always creates a `QScriptEngineDebugger` with its standard window, inside `initScriptEngine`, which is heavy for a headless test and for plain runs. So I make the debugger optional. `initScriptEngine` takes a `DebuggerUse` and only calls a new `createDebugger` for `WithDebugger`. Because an engine may already exist without a debugger, `sltStartCurrentDebug` creates one when `m_debugger` is null before calling `attachTo`. I still need to check every other use of `m_debugger`, including `deleteScriptEngine` and `placeDebuggerWindow`, for a null pointer, and to see what default the header gives for `initScriptEngine`.

The test should put a secret script in a temporary dir outside the project. It then needs case names that reach it by "../", by absolute path, through a backslash name, through a linked folder and through a linked file, plus one ordinary script inside maintree. The checks are that the result model names each refused path, never shows "LEAKED", and does show "INSIDE-RAN".